The ProfileCost benchmark reports profiles_per_s, which counts every result that arrives, but the emulated camera only measures once per exposure time. Results beyond that rate repeat an earlier measurement, so profiles_per_s overstates how many distinct profiles the program actually processes. I want ProfileCost to also report how many profiles per second pass the program's duplicate filter, so the real measurement rate can be read next to the raw arrival rate. The header comment should explain this figure and why it differs. The LossFreeRate description should stop claiming that each stepped rate is a new measurement.

Right now ProfileCost reads the tally before and after the measuring window. From the difference it derives profiles_per_s, the CPU figures and, for UDP only, the lost count from the packet span. None of these says how many profiles survive duplicate filtering. When the request or UDP rate exceeds what the emulator's exposure time allows, profiles_per_s counts repeated measurements. The header comment for LossFreeRate says "each a new measurement", which is wrong for the same reason.

The program already keeps a count of accepted packets in the device entry's statistics, packetTotal. That seems to be the count after the duplicate filter, though I should confirm that packetTotal is incremented only for profiles that pass it. I snapshot packetTotal right after the tally is read at the start of the window and again after the tally is read at the end. The difference over WindowMs gives accepted_per_s. I do this before acquire(false, false), in case stopping acquisition touches the statistics. Reusing the program's own counter is better than working out duplicates from the tally. The point is to measure what the program accepts, not to rebuild its filter in the benchmark.

The counter is a qint32, so I keep the difference in qint32. Wraparound is not a concern over one short window. Unlike lost, this counter applies to both TCP and UDP, so it goes outside the udp branch. I also update the header comment: I add accepted_per_s with its explanation and drop the "new measurement" claim from LossFreeRate. A run should show accepted_per_s at or below profiles_per_s. It should match profiles_per_s when the rate is under the exposure-limited rate, and level off near that limit above it.